The ownership-tracking source file also carries a second, unrelated piece: a slot table that hands out integer handles to stored values. Nothing calls it anymore, and the same goes for several helpers elsewhere: bounded and checked UTF-8 routines, a UTF-16LE encoder, and byte/int pick, poke and insert helpers on series. This dead code still has to be compiled, read and kept working through refactors. I want these unused pieces gone and this file to contain only ownership tracking. Everything still in use must behave exactly as it does now.

This file does two jobs. The `qel::owner` part holds the ownership table, `deep_change_dispatch` and `check_change`, and it walks values the way mold does. Next to it sits `qel::slots`. That is a block-backed `table` cell with a free list threaded through integer cells by `thread_free`. It grows by doubling through `memory::expand_series`, and it offers `init`, `alloc`, `free`, `address` and `capacity`, with handles that are one-based. As far as I can tell nothing uses the slot table anymore, so it is dead weight in a file whose header comment says "Ownership tracking and the slot table". Before I delete it I still need to search the project for callers of every `slots::` entry point. The `slots::init()` call in startup is the one most likely to remain.

I am deleting the code rather than moving it to its own file. The point is to drop what is unused, not to reorganise it, and a moved copy would keep the same maintenance cost. With `slots` gone, the file has only one namespace left, so I can collapse it to `namespace qel::owner` and shorten the header comment to "Ownership tracking". The `runtime/memory.hpp` include was probably there only for `memory::alloc_cells` and `memory::expand_series` in the slot code. I will drop it and let the compiler confirm that the owner code needs nothing from it.

The same cleanup covers other files. In the unicode code I remove `decode_utf8_checked`, `utf8_lead_length`, `put_utf8_bounded`/`write_utf8_bounded`, `load_utf8_into` and `encode_utf16le`. In the series helpers I remove `pick_byte`, `append_byte`, `insert_int_at`, `pick_int` and `poke_int`. Their declarations in the headers must go too, or stale prototypes will be left behind. Tests that call these helpers directly have to change as well. The checked-decode, lead-length and bounded-writer tests go. The load-into test should switch to `load_utf8` with a target and `crlf` false, which is exactly what `load_utf8_into` forwarded to. Any slot-table test also goes.

The code that stays is untouched, so no new behaviour needs pinning down. What matters is that the build and the remaining test suite pass unchanged. The load-into-target test in particular must still show that the target node is returned and never narrowed when called through `load_utf8`.